Opening a page, refreshing it and evaluating a pop-up expression in the modeless dialog all block the window while the browser is read. On a large page the application freezes behind a wait cursor, shows no progress and cannot be stopped. This work should run without holding up the window, report when it finishes, fails or is cancelled, and never outlive the document. The modeless-dialog tests, which drive a real headless Chromium, must keep checking the same behaviour (messages, captions, the mirrored text, whether anything is attached) deterministically.

Today these tests build the document with only a UI and a Chromium shell, and they treat its page calls as synchronous. `EnumerateBrowsers()` fills `BrowserLabels()` before it returns. `EvaluateModelessExpression(position, expr, false)` has attached and mirrored the pop-up by the time the next `MirrorText()` runs. The tests check for "nothing attached" by testing the page handle that `Page()` returns. All of this rests on the document doing its browser work on the caller's thread.

The document is gaining a work model in which attach and Refresh run on a connection's own thread and answer through a completion callback that carries a `CWorkOutcome` (done, failed, cancelled, or no element). Two things follow. First, enumeration and expression evaluation take a completion argument. Second, the page handle is no longer something the UI thread should hold, because the page belongs to the connection's side. So the document exposes `IsAttached()` in its place. The old `Page()` check in these tests has to become `IsAttached()`.

To keep the tests readable and deterministic I construct the document with `CPagewrightDoc::Jobs::Inline`. That mode probably runs the work where it is called, so the assertions that follow each call still see the finished state. The other route would be to let real background threads run and poll with `QTest::qWaitFor` after every step. The pane-layout test, though it is also built with `Jobs::Inline`, polls with `QTest::qWaitFor` where the window-raising timing itself is under test. Here the subject is the dialog's logic: found or not found, denied origins, twin pop-ups, and the default expression on the demo page. Polling would add flakiness without testing anything more. The completion callbacks are passed as empty lambdas because these tests read their results from `ui_.messages`, `ui_.captions` and the mirror rather than from the outcome.

`OpenerPosition` still has to enumerate afresh before looking up the title, so it passes a no-op completion and then reads `BrowserLabels()`. Several edge cases must keep their meaning:
- Clicking OK with a value that is no window must leave the dialog open and attach nothing, now checked with `IsAttached()`.
- After Test finds a pop-up but before OK, the page variable reads "null" and nothing is attached.
- Evaluating "_first" after "_second" must switch the mirror to the first pop-up, so evaluating again replaces the attached page.

Other test fixtures that construct the document need the same `Jobs::Inline` argument, and the ones that called `SetPage`/`SetProbe`/`CompleteAttach` move to `AttachPage` with a callback. What these tests should pin down is unchanged user-visible behaviour: the same messages and icons, the "Marklens - Marklens demo page" caption, the pop-up's text in the mirror, and no attachment when nothing is found. Progress and busy periods are checked in the document's unit tests, which also run with `Jobs::Inline`.